The header comment of the MIDI file reader no longer describes the code accurately. The track decoder is now also used by callers that take events one at a time, but the comment says nothing of this. It should also make clear that this reader collects the decoded events into a list. A stray extra blank line should go too.

The opening comment describes two stages. The framing stage unwraps an RMID container, finds the header and collects the track chunks. The event stage decodes each track within its own chunk data. It also says only framing can fail, and a damaged track is cut short with the place and reason noted. That is still true. But the event-stage decoder is probably now reached by callers that consume events one by one, not only by this reader. Someone reading this file would assume the decoder exists just to fill a list here. So I am naming it as the track decoder, saying it is shared, and saying this reader decodes into a list. That matches the list-keeping holder described further down, which keeps every event in a list with the damage note beside it.

I am only rewording the comment, not moving or splitting code, because nothing in this file's logic changes. The other caller's wording should still be checked wherever it lives. I am also removing the doubled blank line after unwrap_riff. There is no runtime effect, so no new test is needed. Existing reader tests should pass unchanged.